In the reimprimir and imprimir-F dialog tests, clicking a tool-bar button can fail: the tool may not be on the bar, or GTK may not be reachable. When that happens the test keeps running anyway. It then reports unrelated failures about files that were never opened or dialogs that never appeared, and these hide the real cause. I want a failed click to stop the test at that point, with a message that says why. The pointer-clicking helper should also be usable by other tests, not tied to the receipt test helpers.

Right now `ClicHerramienta` lives with the receipt test helpers and returns void. It looks up the tool's position with `GetToolPos`, resolves a handful of GTK calls through `dlsym`, computes the tool's centre and clicks it with `wxUIActionSimulator`. Every check inside it is an `ASSERT_*`. In googletest a fatal assertion in a void helper only returns from the helper, not from the test. So the test still reads `escritorio.abiertos` or `captura.titulos` after a click that never happened, and the useful "tool is not on the bar" or "GTK is not loaded" message is buried under misleading expectation failures.

I could wrap each call in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()` afterwards. But that burden falls on every caller and is easy to forget. I'd rather have the helper report success and let callers write `ASSERT_TRUE(ClicHerramienta(...))`. That is short, and it cannot be silently ignored in the same way. Since clicking with the pointer is not about receipts, I'm moving the helper into its own mouse-oriented header and source. The `<dlfcn.h>` include and the GTK function-pointer types go with it. Its declaration leaves the receipt helper header. Both test files then include the new header. Any other caller probably needs the same include and assertion, which still needs a look.

One edge case is the loop in `UnFolioSinCifrasPreguntaPorElFolioCero`. An `ASSERT_TRUE` inside the `for` still returns from the whole test body, which is what I want. The existing tests already pin down the happy path, where each click returns true and the PDF or printer behaviour follows. A failed lookup, such as a tool id absent from the bar, should yield false rather than crash.